The concurrent load tests only learn and check what the entry rules answer alone. Every other product export called under load, such as the web request, COURIER1's download and LATTICE1's display text, should also have its solo answer learned and compared. Otherwise a wrong answer under load goes unnoticed.

The load helper used to pick product exports by fixed shape strings: the rule shapes plus the web request, grabWeb, the download and the display text. Only the rules' solo answers were learned before the threads ran, through LearnRuleAnswers. I am moving the load to build each call's arguments from the roles of its contract row. A loopback text that is too long serves as the address, a method code of zero sends nothing, and a path points into a key no thread writes. With that, every non-store export gives the same answer alone as under load, so the learning step should cover all of them. Its name should say that too, so I am renaming it LearnAnswers.

This file only calls the helper, so here it is just the rename at both call sites, in ConcurrentLoad and in ConcurrentLibraries. The ConcurrentLocks test needs the same rename. I still need to check that LearnAnswers now records an answer for every non-store export. The test should then fail if any export reads back or answers differently under load than it did alone.